The soak player source is not in the shape the project's formatter produces. Several statements run past the column limit. These include the space-key spin row, the log-uniform span computation, the timer-name check after close, and two report printf calls. Some table alignments have also drifted: the list of other keys and the timer names. Anyone who runs the formatter over this file gets a noisy reformat mixed into their real change, and a format check would flag it. I want the file brought into formatter-clean shape with no change in behaviour, output text or event weights.

The file builds a table of soak events in addTodaysRows. It picks log-uniform time spans in randomSpan, checks in afterClose that no timer is still enabled and no slot key changes after a close, reports hangs from watchForHangs, and prints a summary in printReport. None of that logic needs to change. The problem is layout. Several lines go past what looks like roughly a 100-column limit. Examples are the "spin (space)" addRow, the uniform_real_distribution expression, the check call carrying "no timer runs after the close: ", and two printf format strings. Meanwhile the alignment padding in the two static arrays no longer matches what the formatter computes for them.

The cause is probably that these lines were edited by hand after the last formatting pass. I reformat rather than restructure. I could shorten names, split the format strings, or hoist lambdas into named functions to get under the limit, but that would turn a mechanical cleanup into a semantic one. Splitting a printf literal into adjacent string pieces also makes the output text harder to grep. So I keep every expression and literal exactly as it is and only move line breaks and whitespace. Where a call is too long, the break goes after the opening parenthesis, after an argument's comma, or after the assignment operator. That is how the formatter wraps these statements.

For the two arrays, the formatter aligns entries into columns using the widest element in each column. In the key table, the first column's padding shrinks to fit {Qt::Key_Tab, "\t"}. The timer-name array gets the same treatment, sized to fit its longest names. I have to be careful here. The order of timerNames matters because afterClose indexes it in parallel with window().allTimers(). Reformatting must not reorder, drop or duplicate any name. There are twelve names before and after, in the same sequence. The key table must likewise keep its eight entries in order, since p.below picks from it by index.

The two printf calls in watchForHangs and printReport are the other spot that needs attention. Wrapping arguments is harmless only if the argument list still matches the format specifiers one for one. The hang message takes %d, %llu, %lld and %s. Its arguments are realSecondsPerEvent, the cast seed, m_event + 1 and lastEvents().c_str(), in that order, and only their line placement moves. The report line keeps %llu, %lld, %.1f and %.1f against the seed, m_event, virtualHours and the scaled maximum.

Nothing else in the file depends on whitespace. No header or build change should follow from this. If other files in the same change were formatted too, they should probably be checked against the same style settings so the tree ends up consistent.

For testing, behaviour is the thing to confirm, because there is nothing new to test. A soak run with a fixed --seed and --events should give the same report as before: the same event counts by kind, booked amounts, draws by range and virtual hours. Running the formatter over the file afterwards should leave it unchanged, and that is the real acceptance check.